The spine benchmark measures the spine library in-process: loading against libxml2, saving, leaf lookups, the heap held, and the page cipher. It never runs the command-line tool the way a user does, so nothing shows what "folia-tool spine info" costs in wall time, processor time or peak memory on a large spine. The benchmark should also time the tool on its generated flat and nested spines, set beside xmllint streaming the same file, and report ratios. There should also be a way to run only this tool comparison, so it can be checked without the slower library figures.

Today the program takes a folder, generates two spines of 100,000 leaves there (one flat, one as 1,000 branches of 100 leaves), and hands each to SpineFigures. SpineFigures compares loading with a plain libxml2 parse and an xmlTextReader walk, and reports save time, AllLeavesInOrder and LeafByKey, and the heap and peak RSS growth set against the file size. CipherFigures then runs after that. All of this is measured inside the benchmark process. Process startup, the tool's own argument handling and its output never get measured, and neither does the peak memory of the whole process.

The yardstick I want is xmllint --stream --noout on the same file. It is a standalone process doing a streaming pass over the XML, which is about the least any tool can do with the file. To measure both on equal terms I'll run each as a shell command under /usr/bin/time with the format '%e %U %S %M'. That gives wall seconds, user and system seconds, and maximum resident size in KiB, and I'll write it to a report file in the scratch folder so the command's own output can go to /dev/null. Getting rusage of children myself would also work, but /usr/bin/time gives peak memory per command directly and keeps the figures in the same form whatever is being run. A small struct will hold wall time, processor time (user plus system) and peak KiB.

I'll do several runs, five by default, and keep the best wall time and the best processor time. The two minima can come from different runs. Processor time is the steadier number on a busy machine, so I'll print both and give a ratio for each. For peak memory I'll keep the maximum over the runs, since the worst case is what matters for memory. The best times start at 1e30 so the first run always replaces them. If a command exits nonzero, the numbers mean nothing, so I'll print the failing command and exit with status 1 instead of printing ratios built on garbage. That also catches a system where /usr/bin/time or xmllint is not installed.

The tool path comes in through a FOLIA_TOOL macro, so the build has to define it and probably make the benchmark depend on the tool target. That build change still needs a look. I'll set FOLIA_HOME to a directory under the scratch folder, using env, so the tool doesn't read or write the real user's home state during the benchmark. Paths go in single quotes. The scratch folder is generated by the benchmark, so quoting doesn't need to go further than that. The new code needs <algorithm> for std::min and std::max and <cstdlib> for std::system and std::exit.

The tool figures run right after generation, for both the flat and nested spines. Then, if the second argument is exactly --tool-only, I'll remove the folder and return 0 before SpineFigures and CipherFigures run. The usage comment at the top will describe the new argument and the new comparison. The output gives both times in milliseconds with processor time, peak in MB, the ratio of the tool to xmllint for wall and processor time, and the tool's peak memory as a ratio to the file size, matching how SpineFigures reports its memory.

This is a benchmark, not a test, so what needs checking is that it behaves well. The --tool-only path should finish and leave nothing behind. A failing command should stop the run with its text printed, not print ratios computed from the initial 1e30 values.